The database maintenance dialog runs every long operation (backup, restore, compact, initialise, clear a period, clear a member) through its own hand-copied sequence: wait cursor with the buttons held, refusal message, success message. The checks before the irreversible operations are also copied, and they have already drifted. A refused period or member clearing moves focus to a field, but a refused initialisation does not. Saving the exit-backup settings is written out twice. The six operations should behave the same way, with their shared steps written once, so that later edits cannot make them drift apart again.

Right now each slot in DatabaseManager opens a scoped BusyScope over m_buttons and assigns the service call's Result to a pre-built default value. After the scope closes, it checks the result, calls showRefusal on failure, and otherwise shows MessageBox::informationUntimed. The refusal only appears after the scope has ended, so the cursor is back and the buttons are free when the user reads it. I want to keep that ordering. The destructive operations first show MessageBox::question with DatabaseMaintenance::WarningCaption and WarningQuestion. Three of them also run a check call first. In clearPeriod and clearMember a refused check calls focusField unconditionally. In initialise a refused check only shows the message.

I'll fold the busy part into a small template, runBusy. It runs the work inside a lambda that owns the BusyScope, so the scope ends before anything is shown. On refusal it shows the message and returns an empty std::optional. On success it returns the moved-out value. The optional's type comes from decltype of done.value(), decayed, so one helper covers Result<QString>, Result<RestoreOutcome> and Result<ClearOutcome> without any default-constructed placeholder. Callers just test the optional. An alternative is to make each caller pass a success callback. The optional is simpler, though, because restore does more than show one message: it retags cards, sets m_restored, saves settings and closes the dialog.

For the pre-checks I'll add a member, allowedAndWarned. A refused check shows the refusal and moves focus only if the refusal carries a field (refusal().hasFocus()). An allowed check falls through to the warning question. Compact has no check, so it calls a free warned helper directly. The hasFocus guard changes behaviour in two places. Period and member clearing stop calling focusField when the refusal names no field. Initialise starts focusing when its refusal does name one, which it probably never does, since its refusal is about the login user. I should check that focusField tolerated the "no field" value before. Either way, gating it is the more honest contract.

The settings write, which builds a Sysconfig, calls AutoBackupSetting::save and shows any refusal, appears in settleAutoBackup and in restore. It becomes saveAutoBackup. In restore I'll build the AutoBackupSetting once and use its enabled and folder fields for the skip condition. The rule stays the same: settings are not saved when the exit backup is enabled with an empty trimmed folder.

The file-local named template also goes. Another dialog carries its own copy taking a QString, while this one takes a const char*, so both move into a shared gui/widgets/named.h that has to accept both argument forms. Every existing call here must still compile against it. The new includes for optional, type_traits and utility support runBusy.

Tests should pin down four things. A refusal from any long operation appears only after the buttons are re-enabled. A refused check never reaches the warning question and moves focus only when it names a field. Declining the warning runs nothing. Restore keeps the settings exactly when not enabled-with-empty-folder. At the service level, the existing check that a refused clearing deletes nothing covers the deletion side, so the dialog tests only need to cover the flow.